When the application server answers with a packet read from the database, every cell goes through an intermediate in-memory packet: each text is decoded from the database's bytes into a QString, held as a Value, and then re-encoded to UTF-8 when the packet is converted to the wire message. For long lists where the same branch, client or service repeats on every row, this is wasted work. The server should be able to build the wire message directly, row by row and cell by cell. The bytes on the wire must be exactly the same as today's whole-packet conversion.

Today the conversion file has a private ColumnOut class in its anonymous namespace. ColumnsToProto builds one per field. Its Add turns nulls into cell 0. Texts go through PlaceOf, which checks the last text, then an unordered_map keyed by QString, and on a miss encodes the text with a stateless UTF-8 QStringEncoder straight into a new texts entry. Numbers and days are appended with cell 1. The field definitions are written inline in ToProto. All of this assumes a complete DataPacket exists first, so the reader has to produce Values before anything reaches the message.

The reader wants to fill the message itself, so ColumnOut has to move out of the anonymous namespace into the header, where the reader can reach it. Its key also has to change. A reader holding raw UTF-8 bytes from the database should be able to ask "does this column already hold these bytes?" without decoding into a QString at all. So I'm keying places_ on std::string and adding AddKnownText(std::string_view). It checks the last text, then the map, appends the cell on a hit, and returns false on a miss so the caller can fall back. AddText encodes into a reusable utf8_ buffer, tries AddKnownText, and otherwise appends a new texts entry, records it in places_ and calls AddPlace. AddPlace appends the cell and copies the stored text back into lastText_. AddNull, AddNumber and AddDay become public so the reader can skip Value entirely. Add stays as the type-checking entry point that dispatches to them. The Reserve call on cells moves out to ColumnsToProto, because a reader streaming rows does not know the count ahead of time.

I could have kept QString keys and given the reader its own last-text cache, which is what it does now. But that decodes again every text that differs from the one in the row before, and then encodes it again. Byte keys let the column be the single authority, and the decoded form is only needed on a miss. The cost is that AddText now always encodes before it looks anything up. That is acceptable, because the whole-packet path still gets the same places.

For building row by row I'm adding RowsOut. It clears the message and writes the fields through a FieldsToProto helper factored out of ToProto, so both paths share it. Each AddRow appends ROW_UNCHANGED. On the first row it creates one ColumnOut per field over add_values(). A packet with no rows therefore gets no value columns, which matches ColumnsToProto returning early when there are zero cells. The edge cases are that an empty string is a text with a place and not a null, that lastPlace_ == 0 means "no last text yet", and that places are 1-based, so texts(place - 1) is the right index.

The reader changes to match. PacketRead gains fixed columns and a number transform in place of the completion callback. ReadPacket returns the protobuf message, and an Unpacked helper serves callers that still want a DataPacket. Those callers still need a look.

The test should build unchanged rows both ways, converted whole and via RowsOut with AddKnownText tried first. It should assert that the serialized bytes are identical and that FromProto round-trips. It should also check that a rowless packet still carries its fields. The long packet with repeated and returning texts exercises the last-text and map paths together.